A project's type is handled everywhere as its display text: "Kindle eBook", "ePUB Book" or "Print Book". Code and tests compare these strings directly, so a mistyped or changed spelling compiles cleanly and only breaks at run time. The type should become a checked value inside the program. The names users type on the command line and the text stored in the project row must stay exactly as they are. The command-line tests should keep checking those user-facing names literally, so a change to the internal representation cannot quietly change what users type or what gets saved.

Right now the tests get a type through helpers like typeEpub(), typeKindle() and typePrint(). These return the display strings, and the same strings feed three different places: the CLI arguments to set-type, the lookup in projectFolder, and the comparison with the stored ProjectType column. The importer does the same thing. segmentLines decides kindle, epub or print by comparing options.projectType against those helpers. Because everything is a QString, nothing stops a stray spelling, and nothing separates "the thing the user types" from "the thing the code reasons about".

I am moving the code onto a ProjectType enum with Kindle, Epub and Print. The text form comes from one conversion function, projectTypeText, used at the edges. Internal callers then pass ProjectType::Epub. That covers projectFolder, the window fixtures and their data-driven rows, the benchmarks and TestEnv::addProject. TestEnv keeps a second addProject overload that takes raw stored text, because some tests need to plant an empty or unusual value. The enum overload just forwards the converted text to it.

In this CLI test file I deliberately avoid the enum for the CLI arguments and the stored-value check. I spell out "ePUB Book", "Kindle eBook" and "Print Book" instead. If I wrote projectTypeText(ProjectType::Epub) there, a change to the conversion would move the test along with it, and the test would no longer guard the external contract. The literals pin down three things: set-type accepts those exact words, the ProjectType column holds exactly "ePUB Book" after a declined switch to Kindle, and the stderr message still names the 'ePUB Projects' folder. projectFolder is internal, so it takes ProjectType::Epub. The duplicate check reads Second.jpg from the ePUB folder of the copy, so it also uses the enum.

The refusals test keeps its edge cases. An unknown type like "Comic Book" still exits with status 2. A missing project "Nobody" with a valid type exits with 1. Deleting the last project exits with 1. A valid switch to "Print Book" succeeds with 0. One wrapped line changes in formatting as well as in spelling out "ePUB Book". Outside this file, the data-driven window tests need the enum registered as a QTest column type so QFETCH works. The benchmark's type variable also needs a look, to make sure it matches the new book() signature.